Picking another model from the device menu switches the screen's layout right away. That quietly closes any open link and throws away unsaved program edits. The screen also gives the operator no steady place to see what it is linked to, or which model it is showing. Before a layout switch that would close the link or lose edits, the operator should be told exactly what would be lost and be able to cancel. The screen's status line should show the link together with the current model as inputs×outputs, for example "4x8".

Right now each action in the device menu is connected straight to selectLayout(code). That function resets the program to factory values, drops anything pending, and shows only the new layout's strips. Nothing checks first whether a link is open or busy, or whether the document has unsaved edits. One misclick on the model menu can drop a live session or an evening's edits with no warning. There is already a retry prompt in the constructor built on QMessageBox::warning, so the view has a pattern for asking the operator.

I want a separate entry point, chooseLayout(code), for the menu to call, and I will leave selectLayout alone. selectLayout is also the "just do it" operation, probably used by code paths that already decided to switch, such as a layout the unit reports. Putting a prompt inside it would fire dialogs there too. chooseLayout returns false when the code matches m_layoutCode or m_row.layout(code) is null. Otherwise it builds a question naming the target inputs×outputs and asks confirmLoss. It calls selectLayout only if the answer is yes. The bool return lets tests and callers know whether anything changed.

I will split the loss check into two functions. pendingLoss() gathers plain lines about what would be lost. The first covers the link closing, when isLinkOpen(), isBusy() or m_connection->isConnecting() holds. It names the session's linkDescription(), or "the unit" when that is empty. The second covers unsaved edits to the named program, when m_document->isModified(). confirmLoss(question) returns true at once when pendingLoss() is empty, so a plain switch with nothing at stake asks nothing. Otherwise it shows the question plus the loss lines. Including isConnecting matters: a half-opened link would still be torn down.

The prompt is stored in m_confirm, with a default OK/Cancel warning box that defaults to Cancel, because losing data should need a deliberate click. I will add setConfirmPrompt so tests and the application can replace it. If m_confirm is empty, confirmLoss treats that as yes. The app itself probably wants the same kind of confirm for its own actions, and it swaps in an always-yes prompt when only taking a screenshot.

For the status line, the row may or may not place a status widget, so I only wire it when m_ui.status exists. I give it a model-text callback, modelText(), which formats shownLayout() as "%1x%2", and hand it to the connection via setStatusLine so the connection can fill in the link state. A callback rather than a fixed string keeps the model right after a layout switch. I will also expose statusLine() so tests can read it. While I am in refreshAll and the Shown edit case, strips should use showCurve(enabled) instead of reaching into selector()->setSelected. That presumably keeps the strip's curve visibility consistent with its selector, and that needs a look in the strip class.

Tests should cover several cases. A layout choice with no link and a clean document switches without calling the prompt. With the document modified, the prompt receives text mentioning the program name, and a "no" answer leaves m_layoutCode unchanged and chooseLayout returns false. With a link open, the text names the link, and a "yes" answer switches the layout. Choosing the current code returns false. The status line should start as "Not linked" and, once linked, read "Linked to unit id 1 on <path>, 4x8", with the link's re-sent and garbled counts on a second line.